A conversion can hang when ffmpeg stops producing output, for example when its process is stopped. The whole batch then waits forever. A source with corrupt bytes in the middle is also treated too simply, either as success or as failure. We want a stalled ffmpeg ended after a set time of no progress, with its row failed and a reason given. The batch should then carry on. A damaged source should convert with a warning that says how many decoding errors there were. The run-safety tests should pin down both behaviours.

The job now gets a timer that checks for stalls. It takes a no-progress limit from the parameters, where a value below zero is treated as zero. ffmpeg outcomes now also produce a reason line in the error record. The job-level tests already check the "Reason: " line for a broken header, so this test file does not need to cover that. What it needs are end-to-end checks under real conditions: a real ffmpeg that stalls, and a real source that is damaged. This is the file that already runs hostile names and incomplete outputs through the real runner.

For the watchdog I need an ffmpeg that stays alive but stops moving. A SIGSTOP does exactly that. I send it with pkill, limited to children of the test process by parent pid (this is why I include QCoreApplication, for applicationPid). I also match the command line on "stuck\.mp4", so the second file's ffmpeg is never hit. The signal goes out from the progress callback on the first snapshot, while only one file has been reported. That way the process is known to be running. A pattern that relies only on the pid or only on the name would risk stopping the wrong ffmpeg, or some unrelated ffmpeg on the machine. One thing still needs a look: whether the runner starts ffmpeg as a direct child or through a shell. pkill -P only sees direct children. If the match misses, stopped is still true, but the status check fails and points at the cause.

The long source has to last past the first progress line. Selecting preset index 7 ("slow") slows the encode enough for that. I set the limit to 1 s and give the whole run 60 s, so a broken watchdog shows up as a timed-out Run instead of hanging the suite. The test should pin down several things. The first row reads "Error - no progress for 1 s" and the second reads "Done". There is exactly one error record, and it contains "\r\nReason: " followed by that same text. The summary exit code is 1. The folder holds only next.mkv, next.mp4 and stuck.mkv, so no partial stuck output is left behind. Finally, pgrep finds no ffmpeg child of the test process. A stopped process ignores polite termination, so this last check shows that the job really kills it and reaps it.

For the damaged source I take a 6 s H.264/AAC clip. At its middle I overwrite min(20000, size/4) bytes with noise from a fixed linear congruential generator, so the damage is the same on every run. Using the quarter-size cap keeps a small file from being overwritten to the end. Preset 0 keeps the encode quick. I expect the status to start with "Done with " and end with " decoding errors", and the log to mention decoding errors. Exit code 0 and one converted file confirm it counts as a warning and not a failure. I leave the exact count open, because it depends on the ffmpeg build.

While I am in this file, the range-for in the hostile-names test takes each runner name by value. That means a QString copy on every pass. I change it to a const reference.

The watchdog test depends on tools that may be missing: pkill and pgrep, and LongSource, which is asserted to be non-empty. The existing tests handle absent runners with a skip. If CI lacks procps, I should probably add a similar skip here.